Every on-screen test fixture starts and stops its own Xvfb and window manager, and each one has its own copy of the click helper. The screen should be set up the same way everywhere. Tests on screen should not fight other test runs on the same machine for devlink's machine-wide lock.

Today the Update fixture derives from ::testing::Test. In SetUpTestSuite it creates an XServer and asserts that start(true) succeeds, and in TearDownTestSuite it deletes it. It keeps a static XServer* with an out-of-class definition. It also has its own click helper that runs xdotool to move the mouse, click, and then park the pointer at 1000 760. The Program fixture and ScreenFixture copy the same server setup. Because of that, the lock isolation and the X session startup would each need fixing in several places.

The shared OnScreen base now starts the session, sets DISPLAY, and isolates the lock namespace before anything starts. So Update should derive from it and drop its own suite setup, the server pointer, and its click. Update's click parks the pointer after the click and Program's does not, so I still need to check whether OnScreen's click parks it. The tests that stay should keep passing on the shared screen, especially EndsOnTheScreenThatMatchesTheController, which clicks.